The benchmark tool always times the reference implementations alongside the fast path whenever the matrix is held in memory. That means every run pays for the slow reference probe analysis and the reference region fits, even when I only care about fast-path and write timings. On large studies this makes iteration painful. I want a command-line option that skips the reference timings entirely, leaving their rows at zero as they already are for out-of-memory runs. It should appear in the usage text and header comment, and default to the current behaviour.

Right now the reference timings are gated solely on `in_memory`, which is derived from `matrix->logit != nullptr`. When that holds, `t_probe_ref` runs `probe_analysis` with `Fit_path::reference`, and `t_r1_ref` and `t_r2_ref` call `reference_regions` on the islands and the runs, dividing by `o.threads`. When the matrix is not in memory all three are simply 0.0. So the code already has a "no reference" state, but the user can't reach it by choice.

The natural fix is a boolean in `Options`, defaulting to true so existing invocations behave the same. `parse` sets it to false on `--no-reference`, and the usage string and top-of-file synopsis mention it. I then combine it with `in_memory` into a single `with_reference` and use that at all three sites. I could instead sprinkle `in_memory && o.reference` at each ternary, but one named condition keeps the three sites consistent and makes it harder to miss one later. I keep `in_memory` itself unchanged, since it describes the matrix, not the user's choice.

Edge cases are few. The new flag takes no value, so it must not call `value()` and must come before the catch-all `else o.dir = a`. Otherwise it would be swallowed as the study directory. The zeroed timings go wherever the report prints them. That code probably already copes with zero for the out-of-memory case, but I should check how it formats zero reference times, e.g. any speedup ratio that divides by them. The `reference` Probe_result stays declared but unfilled when skipped. I should confirm nothing later reads it assuming it was populated.

A check should confirm that without the flag the reference rows still get nonzero timings on an in-memory study, and that with `--no-reference` they come out as 0.0 while the fast and write timings are still produced. It should also confirm the directory argument is still picked up when the flag appears before or after it.